In the conjugate-gradient pass that keeps no derivative rows, the fused kernels handle the last, shorter tile of every chunk lane by lane. Most chunks end in a partial tile, so that tail pays a scalar cost in the hottest loop of the pass. I want every tile, the last one included, to run at full vector width, with results for the real reflections unchanged whatever the chunk length. The chunk layout of this pass must give each reflection column enough room for that. The header's cost notes should also state what this pass costs per reflection, atom and operator.

Today `StreamedLayout` is built from its fields. Its columns are `m` apart, where `m` is the true number of reflections. After the chain products P and Q and the ten atom gradients come the overall rows, starting at `gradient(kStreamedGradients)`, and then the open slots. The fused kernels split a chunk into tiles of `kTileLanes` and run a final short tile with a runtime `lanes`. That keeps the compiler from treating the tile as a fixed-width vector body.

I am dropping the short-tile path, so every tile the kernels touch is full. Each column they read or write must then hold `m` rounded up to whole tiles. I am giving `StreamedLayout` a constructor that takes the real reflection count and stores the rounded count in `ChunkColumns::m`, so every column offset picks up the padding. The kernels also read s² over the full tile. The block's own s² column has no padding past the last reflection, probably not even at the block's end. So the chunk gets its own s² column, placed right after the gradients. The overall rows move past it: `overall_row(p)` becomes `s2() + p * m`, and `words_per_reflection` grows by one. I prefer padding the layout over keeping a masked tail in the kernels, because the layout is the one place where the column spacing is decided. The operator columns get the same treatment through a separate stride.

The edge cases are easy to get wrong. When `m` is already a whole number of tiles, nothing should change except the extra s² column. Padding lanes produce meaningless values, so every sum over reflections must still stop at the real count. That is why helpers such as `chunk_form_factors` now take the real `m` rather than `L.m`. Padding in the operator columns must stay finite, so those columns are zero-filled. Whether the padding of the form factor and s² columns also needs filling before the kernels read it still needs a look. The `chunk_length` comment on `BlockPass` should say it means the streamed length in this mode. I will also add the per-reflection cost figures for this pass to the header comment.

A test should run this pass on chunk lengths that are not multiples of the tile width, including a length below one tile. It should check that the gradients and sums match the current results. It should also pin down the layout arithmetic: the rounded `m`, the positions of `s2()`, `overall_row(1)` and `slot(0)`, and the total from `words()`.